The question and answer windows each keep their own copy of the code that sets a text pane's font, colours and centring for one side of a pair. The two copies mirror each other and could drift apart. One shared definition of each side's look is wanted, so the two windows stay in step.

Today QuestionWindow::showTextLook(bool) and AnswerWindow::showTextLook(bool) each branch on answerFirst. Each calls pane_->setTextLook with deckFont and deckColour built either from the A fields or from the Q fields of DeckSettings, and passes Center == 1 for centring. The question window uses the answer look when answerFirst is true. The answer window does the reverse. Only the choice of side differs between them, so I'll add one helper next to deckFont and deckColour in the study look module. It takes the pane, the settings and a flag that says which side to draw.

The question window then passes answerFirst and the answer window passes !answerFirst. The header only forward-declares StudyPane, and the source includes the pane's header. The thing to test is that each window, in both answerFirst states, gets the same font, colours and centring it gets now. The inverted flag in the answer window is the easiest place to slip.